When a save finds that the map list file was changed by another program, picking Reload throws away everything edited in the window, and the warning says so. The same happens when that question comes up while closing. There is also no way to see what a save would change in the file, and no way to keep the edited list somewhere else when saving to the install fails or the file is read-only. The wanted outcome has three parts. Reload should be undoable, so the edited list is one Edit > Undo away. Users should be able to review the pending changes before saving. They should also be able to save a copy of the shown list to another file.

Today ReloadDocument replaces the whole document with a fresh GameDocument built from LoadMapList. That throws away the undo history along with the edits. SaveDocument offers Reload at the changed-file question and then treats the result as saved, because nothing is left unsaved. The text for that question, "[ChangedFile save]", warns that the changes made here are lost. So the cause is simple: reload is a replacement of the document and not a step in it. I want the reload to go through the document as a DocumentEdit and be pushed as one history step, with its own undo label. Then undo restores the edited list and redo brings back the file's contents. A new MapCommand kind Reload will need a label, "[Undo Reload]". The "[ChangedFile save]" text has to change so that it points the user to Edit > Undo rather than warning of loss.

I could also keep a snapshot aside and add a special "restore" command. But the undo stack already models this, and menu texts like "&Undo %1" fall out of it for free. After the undo the list is modified again and the file on disk still differs. The next save must ask the changed-file question once more and not silently overwrite what was read. When the reload comes from the close path, the window has to stay open, so the undo is still reachable.

Alongside this come two features, and both need user-facing strings in the defaults table. The first is a File menu entry to review changes before saving, "[mnuFileReview]". It opens a dialog showing a diff against the file on disk, with a note when the diff is cut short and a message when there is nothing to save. AskSaveChanges gains a Review button, "[butReview]", and loops back to its question after the review. The second is "Save a copy...", which writes the shown list, unsaved changes included, to a file the user picks. That needs a dialog title, a filter, a replace-existing prompt and a done message. It also needs a failure for when the chosen path is the install's map list file or a file kept beside it. That failure is "[Failure copyOverInstallFile]", plus a file kind for the failure text, "[Failure file mapListCopy]". A failed save can offer the copy through "[butSaveCopy]". A read-only map list gets its own question, "[ReadOnlyFile text]" with a "[butReplace]" button, and its own failure text, "[Failure fileReadOnly]".

An edge case is a scripted test that answers Review where no review is offered. That should fall back to Cancel rather than loop. The MaybeSave switch must treat a returned Review like Cancel. The main window also has to keep the new actions' texts in ApplyLanguage and probably add them to DocumentActions, so they grey out without a document. ReloadDocument should reset changeElsewhereNoticed_ after the reload.

Tests should pin down several things, through both File > Save and closing the window. After Reload the list shows the map added elsewhere. The window is visible and not modified. The undo text reads "Undo" with the reload label. Undo gives back the edited captions and marks the window modified. A following save asks the changed-file question again and leaves the file bytes untouched when cancelled. Redo brings the outside change back.